The library app needs a fifth function button for viewing loan records, next to 用户, 书籍, 借还 and 备份. After login, the status bar should warn in red how many books are overdue. When the reset or logout path runs, the new button must hide with the others, and the stale overdue warning must go away.

Today shuangJiChongZhiAnNiu resets the session. It removes the user and type labels from the status bar, hides and un-presses the four function buttons by listing qpb_YongHu, qpb_ShuJi, qpb_JieHuan and qpb_BeiFeng inline, reopens the database, rebuilds the panel and hides them again. With a fifth button, qpb_JieYueJiLu, every hand-written list of four would miss it, so the new record button would stay visible after reset. Instead of appending to each literal, I'm routing both loops through gongNengAnNiu(), which returns the buttons in row order. The other files mostly use it the same way, though the constructor still lists the five buttons itself.

The overdue label qlb_YuQi is created lazily in tiShiYuQi on login, only when the count is positive. On reset I delete it and set the pointer to nullptr, so the next login recreates it and counts again rather than showing an old number. Deleting a null pointer is fine for the never-created case. A test should check that after reset no overdue label remains and all five buttons are hidden.